The first entry of the kInterfacePictures table sits flush against the left margin, while every other entry is indented by four spaces. This looks sloppy and breaks consistent formatting. Align that entry with the rest so the table reads uniformly.

kInterfacePictures is a constexpr std::array of 130 PictureFile entries. Each entry gives an image path, a width, a height and a trailing flag. The first entry, the 0000_043_IntroLetterV5.jpg background, starts at column zero, but the entries after it are indented four spaces. It is purely a whitespace inconsistency. The compiler sees the same initializer either way, so the array's contents, order and count stay exactly the same.

The fix is to indent that one line to match its neighbours and touch nothing else. I could reformat the whole table with a formatter, but that would churn 130 lines for no benefit, so I'll keep it to this single line. There is no behaviour to test. The build is the only check, plus making sure the declared size of 130 still matches the number of initializers, which this change doesn't affect. The other tables in the file probably deserve a quick look for the same slip.